When the language setting cannot be saved to the config file, the one log line that explains why is always in English. A user running in either of the other two languages sees an English message in an otherwise translated program. The message should come in the user's current language. When no valid language is set, there is no language to use, so the message should be in English. The config tests currently look only for English fragments, so they should check the exact message text in whichever language it should appear.

Today `saveLanguageLeavesFileAlone` runs five cases. Each writes a file, sets `CurrentLanguage`, and calls the save. It checks that the file keeps every byte, that exactly one failing log line comes out, and that the line contains the native path of `ConfigFilePath()` plus an English fragment from the data table: "not a text file" or "no language". Those fragments match hard-coded `QStringLiteral` messages in `SaveLanguageSetting`. Once the messages come from the language table, those messages no longer exist. The NotText rows run with language 2 or 3, so their line will not be English, and a substring check on English text would fail for no good reason.

So the test should compare the whole line against the same table lookup the code makes. I'll change the `why` column from a string to an int that holds the text id, using `Txt::LanguageFileNotText` and `Txt::LanguageNotSet` from `i18n/text_ids.h`. The expected text is then `LangTextIn(shownIn, why).arg(nativePath)`. An exact comparison is stronger than the two `contains` checks. It still covers the path, because the path goes into the expected string. It also catches a wrong text id, a wrong language or a missing argument. I could keep fragment checks and translate each fragment, but that would mean picking parts of Chinese strings by hand, and it would still not prove the right id was used.

The language the message should appear in follows the production rule. If `CurrentLanguage` is in 1..3, that language is used. Otherwise English (1) is used, because with no language set there is none to say it in. The rows with 0 and 999 therefore expect English, while the UTF-16 and binary rows expect languages 2 and 3. In the test, `shownIn` is computed with exactly that bound, `language >= 1 && language <= 3`. The NotText path in the code presumably uses `LangText`, which reads `CurrentLanguage`. The not-set path uses `LangTextIn(1, ...)` explicitly, because `CurrentLanguage` is out of range there. The `IniWrite::Failed` message (`Txt::LanguageNotWritten`) is not covered by these rows, and a write failure may be hard to produce here.

The table has to be loaded for any of this to mean anything. Lookups before it is filled return empty strings, so an empty expected string would match an empty message and the test would pass without checking anything. I'll call `InitLangTable()` in `init()` before setting `CurrentLanguage = 1`, and include `i18n/text_ids.h`.

The test should pin down several things: that the file is left byte for byte as it was, that exactly one failing log line appears, and that its full text is the right entry in the right language with the native path filled in. The separate language-table test now also checks that every added text has the same placeholders in all three languages. That keeps `%1` present in the translated strings, so `.arg` always has somewhere to put the path.